Load Turn is slow on a large game. The squad sheets of the new week are read and parsed while they sit unpacked in staging. This happens only after the weekly archive has been unpacked, and the load after the swap then reads and parses every one of them again. The manager waits through both reads and through the wait between them. We want the week's import to finish sooner, with the same checks and outcomes as today. A week that is refused must leave nothing behind that a later load could pick up.

Today UnpackNewWeek makes both staging folders and unpacks the squad archive, then the weekly archive, then runs checkSquadSheets. That function calls CheckSquadSheets on the squad staging folder and judges the result, which means checking that every club's sheet loads and that the sheets are of one week. Each of these steps waits for the one before it, although the sheet check only needs the squad staging folder, and that folder is complete once the squad archive is unpacked. On a large game, reading every sheet probably takes about as long as unpacking the weekly archive. So the two can overlap.

My plan has two parts. First, I split checkSquadSheets. The reading (CheckSquadSheets) runs on its own thread through std::async. A new judgeSquadSheets takes the finished SquadSheetsCheck and does the judging and the reporting into the outcome as before. The order becomes: make both stagings, unpack the squad archive, start the check, unpack the weekly archive on this thread, then wait on the future. I always call get() before looking at whether the weekly unpack succeeded. That way the check never outlives the staging folders that the abandon path may remove. The outcome's message lines are written only on this thread, because judgeSquadSheets runs after get() and CheckSquadSheets does not touch `out`.

Second, the squad sheet side keeps what the check read, keyed by file identity (device, inode, size, modification time). The swap renames the sheets into Squadsheets, which keeps inode and device, so the next LoadSquadSheets can take them without reading them again. Keeping the results means failures must clean up. If UnpackNewWeek returns without ok, no load follows. A load much later could then find stale kept sheets, or the kept data would just sit there. So I rename the current body to an internal unpackNewWeek inside the anonymous namespace. The public UnpackNewWeek wraps it and calls ForgetCheckedSquadSheets whenever the outcome is not ok. That covers every early return in one place, so I don't have to sprinkle the call across each abandon path. Moving the closing of the namespace below the internal function does exactly that. I also need the future header.

There are edge cases. If makeStaging or the squad unpack fails, no check has started, and forgetting is harmless. If the weekly unpack fails after the check ran, the kept reads exist and must be dropped, which the wrapper handles. A sheet rewritten between the check and the load must be read again: a same-length edit in place changes the modification time, and a rewrite changes the size. The identity comparison has to catch both cases.

The squad sheet tests should pin this down. A check in a staged folder is followed by renaming the files back into Squadsheets. Then the load runs in three cases: with the file unchanged, with a same-length in-place edit, and with a rewritten longer name. In each case the loaded club name must be the one on disk at load time. The benchmark's local `swap` helper should probably be renamed so it does not clash, and its measure function may need to move into the anonymous namespace.